Quillmark speaks several languages, but the desktop entry and the AppStream metainfo are only guaranteed in English. Nothing checks that their GenericName, Comment, Keywords, summary, paragraphs and list items have a version for every supported language. Nothing checks either that an installed build carries its translation catalogues where the programs actually find them. Software centres and menus should show Quillmark in the user's language. A packaged install should pick up the catalogues shipped beside it, so that distributions can replace or fix a translation without rebuilding.

The test class already checks the translation catalogues themselves. catalogueComplete_data enumerates the supported languages, and other tests check localized CLI output, such as the German --jobs error. Nothing in the suite looks at the packaging files under QUILLMARK_SOURCE_DIR/packaging. The desktop entry and metainfo can therefore fall behind whenever a language is added, and nobody notices until a software centre shows English to a German or French user. I want the test suite to treat those files as part of "speaks every language".

For the desktop entry, I reuse catalogueComplete_data as the data function so the language list stays in one place. I read the file as UTF-8 and require a non-empty `Key[lang]=` line for GenericName, Comment and Keywords. A multiline regular expression anchored at line start avoids false hits inside other keys' values. For the metainfo, I use QXmlStreamReader and count summary, p and li start elements. Those without xml:lang count as English. Those whose xml:lang matches the language under test count as translations. Comparing the two maps makes a missing paragraph or list item fail with a visible difference per tag, which is more useful than a bare total. I also assert that there is at least one English p and li, so an empty or misread description cannot pass as complete. A parse error fails explicitly.

The metainfo files themselves need the translated summary, p and li elements, and the desktop file needs the localized keys, for every language the program ships. That content work goes along with the test.

The second concern is installation. Catalogues are probably embedded as resources, but an installed tool should prefer share/quillmark/translations next to its prefix. That loader order is code I still need to confirm or adjust in the translator setup. To test it end to end, I locate cmake with QStandardPaths::findExecutable and skip if it is absent. I find the build directory by walking up from QUILLMARK_CLI until CMakeCache.txt appears, then run cmake --install into a QTemporaryDir prefix. Each quillmark_<lang>.qm from kLanguages must exist and exceed 1000 bytes, which rules out empty stub files. To prove the installed catalogue actually wins over the built-in one, I copy the French catalogue over the German name. Then I run the installed quillmark-cli --help with LANG=de_DE.UTF-8, clearing LC_ALL and LANGUAGE so they cannot override it, and expect a French help line. Using simplified() keeps the check robust to line wrapping in the help text. This swap is the only observable way to tell which catalogue was loaded, since a correct German install would look the same either way.

Edge cases: the install may take a while, so I allow a generous wait of 120 seconds. On failure I report the merged output. If the walk up never finds CMakeCache.txt, it stops at the root and the install fails loudly rather than silently.

Separately, the summary's " seconds (" string goes through CleanJob::tr with a plural count. Languages like German need "1 Sekunde", so the catalogues gain numerus forms. The count is clamped to int, because seconds is a qint64 and tr takes an int.